The fault tests show that the tool still behaves on output file systems that refuse share locks, refuse to empty the file, or fail at close. They do not cover a file system whose writes take only part of what they are given, as happens when a signal cuts a write short. If the tool ever treats a short write as a complete one, it silently drops bytes from the converted file. I want this case covered: the output must still receive every byte, and the run must succeed.

The test `Faults` runs the tool under the fault shim with a table of cases. Each case gives an environment setting, the expected exit status, and what the output file should hold afterwards. It already has cases for no locks, no truncate and close fails. The shim is gaining a `write` wrapper. When `LFSWAP_FAULT_SHORT_WRITES` is set and the descriptor is one it watches, the wrapper halves any count greater than 1. So I add a case that targets out.txt with that setting. It expects status 0 and the DOS form of the input, the same result as the no-locks case.

Comparing the file with `EXPECT_EQ` on the strings gives an unreadable message when a run loses bytes, because the converted text is full of carriage returns. I change the check to `same_bytes`, which probably reports the difference more usefully, and I use it for every case. That is the reason for `EXPECT_TRUE` instead of `EXPECT_EQ`. The case name and comment also need to grow, since the test now covers four kinds of refusal and not just missing locks and a failing output.

A halved count means a single write can never finish a buffer longer than one byte. A writer that checks only for errors would leave the file cut off, and this test pins that. The shim leaves counts of 1 alone, so a retrying loop always makes progress and the test cannot hang. The test stays skipped under the Windows runner.